When a save is interrupted by a crash, a leftover temporary file sits beside the data file and is never cleaned up. Over repeated crashes these stray files pile up in the user's folder. On the next load, stale leftovers from a previous interrupted save should be removed automatically.

Saving goes through QSaveFile, which writes to a temporary sibling named after the target with a six-character suffix and renames it over the target on commit. If the process dies before commit, that temporary file stays in the directory. Nothing tidies it up later: `load` just checks whether the path exists, opens it read-only and parses it. The stale temporaries accumulate, possibly hidden, and clutter the user's folder.

The natural moment to clean up is at the start of `load`, before the existence check, so cleanup happens even when the main file is missing. I'll list the absolute directory of the path with a wildcard of the file name, a dot, and exactly six `?` characters, include hidden files, and remove each match. That pattern should match QSaveFile's naming without touching unrelated files like backups with longer suffixes. One edge case needs care: if another instance is mid-save at that moment, its temporary would be deleted too. That is probably acceptable if a single instance owns the file, but it is worth checking. A test should create a file named like a leftover temporary next to the target, call `load`, and assert that the leftover is gone while the target and a similarly named file with a different suffix length remain.